In the Symbol > Library... dialog, the row that looks chosen is not always the one OK takes. With several libraries and none of them in use, giving the list the focus marks its first row, yet OK then loads nothing. A row whose selection was taken away with Ctrl and a click still looks chosen. The dialog also does not open with the library in use, or the only library there is, already chosen. Whatever row looks chosen should be exactly what OK loads, so nobody is misled into thinking they picked a library.

Today the dialog's OnInitDialog fills m_list with one row per library in the program folder, stores each path under Qt::UserRole and sorts the rows. It sets no current item and selects nothing. QListWidget fills that gap on its own: when the list gets the focus, it makes the first row current and draws the focus marker on it, but it does not select it. OK probably acts on the selected items only, so the user sees a row that looks picked while OK behaves as Cancel. Ctrl and a click have the same effect from the other side. They deselect the row but leave it current, so it still looks chosen even though nothing is selected.

I could make OK take the current item as well. That would leave a row chosen that the user never picked, only focused. I could also select the first row when the dialog opens, but then OK would load a library nobody asked for. So I start from the other end: a row may look chosen only while it is the one OK takes. At open, the chosen row is the only library if there is just one, or otherwise the library in use. In use means the one whose stored path matches g_symbolLibraryDoc's file path. I compare the two as QFileInfo objects so that different spellings of the same path still match. I guard against g_symbolLibraryDoc being null and against an empty path. The chosen row is made current, selected and scrolled into view. If there is no chosen row, I clear the current index through the view. A cleared index should stop the focus from making the first row current.

For Ctrl and a click, I connect to itemSelectionChanged. Whenever the selection becomes empty while a current item remains, the current index is cleared. That one hook also covers any other way the selection might be emptied.

The new test needs the actual widget behaviour, not just the dialog's data. It opens the dialog through ChooseMenu on "&Symbol" / "&Library...". Inside the dialog it presses Tab up to eight times until the list has the focus, settles, and records three things: the row texts, the current item's text, and the selected texts. It then runs the answer it was given. First, with the shipped folder, the test expects one row, kLibraryName, that is both current and selected. Pressing OK alone must load it, which means a nonzero item count. Next, a QTemporaryDir gets two copies of the shipped library named Circuits.ZSY and Shapes.ZSY, and g_programFolder is pointed at that folder. Now the rows must be Circuits and Shapes, with nothing current and nothing selected, and OK must leave the file path unchanged.

Then the test clicks Shapes and presses OK, and checks that Shapes is loaded. It compares canonical file paths because the temporary folder may sit behind a symlink. Reopening the dialog must show Shapes as both current and selected. A Ctrl-click on Shapes must then leave nothing selected and nothing current. The OK pressed afterwards must keep Shapes in use.

At the end the test restores g_programFolder. It saves a screenshot for the single-library case and the no-choice case, so the look can be checked by eye. The file needs QApplication for focusWidget, plus QFile, QFileInfo and QTemporaryDir.